The members tab has no way to undo a mistaken booking. If a contribution or payout is entered wrongly, or a prize split is made by mistake, the user cannot reverse it from the GUI. We want the tab to let a user void the contribution or payout they pick in the member's statement, from a button or the statement's context menu, with an optional reason. We also want it to void a whole prize split. Voiding must ask first and default to No. The voided line and its reversal must both stay visible in the statement, so the history stays honest.

Today the members tab can register, book contributions and payouts, split a prize and export statements. It has nothing that reverses a booking. The operations layer probably already offers `operaciones::anularMovimiento` and an inverse of `repartirPremio`, and `SociosPena` offers `anulable`, but the controller never reaches them. So I am adding the GUI side. The tab gets a reason field, an "Anular…" button and a context-menu action on `TablaMovimientos`, plus an "Anular reparto…" button in the split group. The controller gets `CommandAnular_Click` and `CommandAnularReparto_Click`, wired through new `anulacionPedida` and `anulacionRepartoPedida` signals.

I could ask the confirmation straight from the tab. I keep the question in the controller instead, through `plataforma::mensaje` with `Botones::SiNo`, as `CommandRepartir_Click` already does. That keeps the test's fake message sink usable. The tab gains only `movimientoSeleccionado`, `motivo` and `limpiarMotivo`, and enabling stays in `habilitar`, which now also reruns when the statement selection changes. The button and the action share one signal, so they cannot drift apart.

Edge cases decide most of this. A draw's cost line is not the user's booking, so both controls must be disabled on it, and the handler returns early when `numero` is 0. A line that is already voided must not be voidable again. A payout that belongs to a split must be refused with a message telling the user to void the whole split. I run `anulable` before asking anything, so the user sees why rather than a pointless question. After voiding a split, Repartir must be enabled again and Anular reparto disabled. The reason field is cleared only after a successful void.

The test has to pin the user-visible contract. The question is titled "Anular movimiento", defaults to No and names the concept, amount, date, member and movement number. Saying No leaves the balance alone and raises no `aviso`. Sí via the context action subtracts the contribution, echoes the reason in «», emits "Anulada la aportación…" and clears the field. The statement then shows the reversal on top and the original at the bottom. The original reads "anulada el …" and both lines are grey.

I also want one run against the real `MensajesQt` box, to prove Return hits No and nothing changes. I drive it with a `QTimer::singleShot` that finds the active modal `QMessageBox`. The test must restore the fake sink afterwards.

Finally I cover the split path. I mark the prize cashed and pay out the split. The balance stays put, since a paid-out share leaves it where it was. Trying to void one payout of the split gives the "anule el reparto entero" message. Voiding the split asks with the net amount, defaults to No, and on Sí removes the split while keeping the balance. `QAbstractItemModelTester` stays attached to the statement model throughout to catch model misbehaviour as rows appear.